The simulator and the updater front end take file and folder names from the command line and settings as UTF-8 text. On Windows, names with non-ASCII characters get mangled when files are opened or paths are shown. Report, argument-record, trace and settings files should open correctly, and messages should show the real path.

In this file, writeReport and recordArguments hand the UTF-8 std::string straight to the std::ofstream constructor. On Windows that narrow string is read in the active code page, so a report or argv-record name with accented or non-Latin characters either fails to open or lands somewhere else. The rest of the code has the same flaw in other spots. The trace file opens the same way. path::string() turns paths back into text for messages. The argv strings and the own-folder lookup via /proc/self/exe only work on one platform.

I'll route every such open through one UTF-8-to-path conversion, and every path-to-text step through its inverse. Sprinkling platform ifdefs at each call site is what I want to avoid. The writeRunLog path already takes a std::filesystem::path, so it needs no change here. Other helpers still need a look: the journal, settings, run-log readers and folder display, along with argv decoding, which probably needs a wide-argv source. A test should write a report and an argv record to a non-ASCII file name and read the content back. It should also check that append mode still appends.